In the recharge maintenance screen, "Repetir Última Recarga" overwrites holder values, either on the rows on screen or across the whole file, and the operator has no way to take it back. The grid's undo should restore everything the repetition changed as one step, totals included, the same as a typed value, "Alterar Vlr." or an import.

Today btnrepetirrecargaClick writes the grid back first. It asks whether typed values would be replaced and offers "Linhas da Tela", "Arquivo Inteiro" or "Cancelar". It then goes either through repeteNaTela and the grid's write-back or straight through the model and a new fill. Nothing groups what changes. Undo is being wired into the form through m_desfazer and PassoDesfazer scopes, and AtualizaArrayRecargas now opens its own kPassoDigitado step. The screen branch's write-back would therefore probably come out as a separate typed step, and the file branch as no step at all.

I open a PassoDesfazer with kPassoRepetir right after the choice, held for the rest of the function, so both branches land in one step. The write-back done before the question is not inside this scope. Values typed and not yet confirmed at that point may still form a step of their own. That is probably right, since the step comes before the repetition, but it needs a look. I also have to check that a cancel, or a run that changes no value, leaves no empty step in the menu.

A test should run each branch, undo once, and confirm the values and totals come back, then redo once and confirm the repetition is applied again. It should also check that the screen branch's write-back does not add an extra step.